A simulated flight always uses exactly the vessel parameters the modules set and the standard air. For Monte Carlo–style dispersed runs, the host needs to fly with drawn perturbations: masses, drag and air density scaled by the run's draws. This should apply from the launcher's first set-up, and the draws should be visible in the run's reports.

Today the Simulation class has no notion of a run's perturbations. When a module calls SetEmptyMass or SetCW, the value goes straight into the vessel's caps, and the atmosphere always answers with the standard density. I want the simulation to hold one set of draws and expose it. Module-facing setters can then scale what they are given, and the summary can report it. I'll keep it as an optional in the Impl, with a setter and a getter that returns null when there are none. I prefer this to scaling in the session driver because modules set their caps during scenario load. So the draws must be in place before loadScenario, which means runSession has to call the setter first.

Density is global physics state, so setting the draws also sets the density scale. The destructor has to put it back to 1, or the next simulation inherits thin or thick air. The dispersed() helper must fall back to 1 when there is no simulation or no dispersion. Tests should pin down three things. A dispersed run scales the empty mass and the drag coefficients. A plain run is unchanged. Density returns to standard once a dispersed simulation is destroyed.